Working out a file's content type can hang when the path is a named pipe: it tries to read the file's opening bytes, and that waits for a writer that may never arrive. Only regular files should ever be read for this. For anything else, the type should be guessed from the name alone, so that listing or opening a directory holding a FIFO never blocks.

The file seam already refuses non-regular files in `read` and `readInPieces`. But `read` also refuses anything larger than its limit, which is wrong for sniffing: a huge regular file should still give up its first few bytes. The type guess in `gio::contentType` probably reads the head some other way today, or lets GIO open the path itself, and that is where a FIFO blocks. So I want a seam call that returns the first `count` bytes of a regular file of any size, or nothing. It opens through `openRegular` with `std::numeric_limits<qint64>::max()` as the limit so size never refuses, reads with `readFully`, truncates to what arrived, and honours the injected-failure hook for `Op::Read`. A negative count clamps to zero, and a short file just yields fewer bytes. `contentType` then has to be moved onto this call and fall back to a name-only guess when it returns nothing. That part still needs a careful look.

The test should show that a regular file gives exactly its first bytes, or all of them when it is shorter than asked. It should show that a FIFO gives no value rather than blocking. It should also show that the type of a FIFO named `notes.txt` matches the type of a missing `.txt` file, which proves the pipe was never opened.